Today the X connection and X window behind a GNUstep window can only be looked up from a live window object. Code that holds just the window's number in GNUstep's display server has no way to reach its X window. It needs the same lookup, with the same "none yet" answer when there is no X window.

Today nativeXWindowOf takes an NSWindow and returns empty if the server or the window is nil. It reads windowNumber, returns empty for a number that is not positive, then takes the X display from gnustepXConnection and asks the display server for the device behind that number. Only the number matters after the first step, so I am splitting the function at that point. A new nativeXWindowNumbered(long) does the server check, the non-positive check and the device lookup. nativeXWindowOf keeps only its nil check and forwards the window's number. I am not making callers fetch the number themselves, because existing call sites pass ids and the nil guard belongs with them. The header gets the declaration next to the existing one. This probably serves the focus-handling code, which tracks windows on their way out and may then know them only by number.

Edge cases: a number of zero or below, and a missing server, must still give an empty result. A number the server no longer knows gives no device, which also returns empty. The cast to int stays as it was. A test should check that both entry points agree for a shown window, and that they give empty results for nil, for number 0 and for a deferred window.